The Print command, and Print Preview, can only title the report with a weekday. Both take the shown day as a number 1..7, so a day program such as "Exam day" cannot be printed under its own name: it gets no title, or the wrong one. Printing should name whichever day or program is shown in the title line, using the same title format as weekdays. A program name can be long or contain non-ASCII characters, and a long title must still fit the page at any paper size and orientation, just as the entry columns do.

Today printScheduleTo and printSchedule take an int shownDay and pass it to ScheduleReport::page. The header is built there through dayTitle, which looks up weekdayName and returns an empty string for any number outside 1..7. The printing side therefore has no way to carry a program's name. The font is picked by reportFont from longestLine(rows), which measures the heading rule, the column heading, every entry line and the widest possible date line. It never measures the title, because a weekday title is shorter than those.

I will have the printer take the day's name as a QString, called dayName, in place of the number. The caller already knows what the shown day is called; the doc comment's example has the Print command pass schedule.dayTitle(schedule.shownDay()), and that call site still needs a look. An alternative would be to keep the int and add some sentinel for programs. That would push program lookup into the report code, so passing the name is simpler. On the report side I will add ScheduleReport::titleLine and a string overload of pageHeader and page. The int versions will delegate to them through weekdayName, so both keep producing the same weekday title. printScheduleTo converts dayName to std::string once, then calls ScheduleReport::page with the name for every page.

The title now has to be measured. longestLine gets the title as a second argument, and printScheduleTo passes titleLine(name). There is a subtlety here. The other lengths are std::string::size(), which counts UTF-8 bytes. A program name with accented letters would then count as wider than it draws and make the font needlessly small. So I measure the title through QString::fromStdString(title).size(). That is closer to what is drawn, though it is still code units, not glyph widths. Weekday titles are shorter than the rules, so weekday output keeps its font. An empty name gives an empty title; the draw loop already skips empty lines, and an empty title adds nothing to the width.

Everything that forwards the day must change along with this. That means printSchedule's signature and its call to printScheduleTo, and previewSchedule with its paintRequested lambda. The header comments should now describe dayName as "Monday" or "Exam day". The test helper printToPdf and its existing calls should pass QStringLiteral("Wednesday") and QStringLiteral("Monday") where they passed 3 and 1.

A test should print a few rows under a very long program name on the smallest layout. It should then check from the PDF text that the whole title appears, with "Schedule of" and the full name on one line, and that the columns still line up. A second case should check that a non-ASCII name comes through intact. It should also confirm that a weekday name still gives the same title text as before.